Listing the matches of a fetched page holds the entire response body in memory and only starts matching once the download has finished. Large or endless bodies therefore cost memory in proportion to their size, and no match appears until everything has arrived. Matches should be produced while the body streams in, keeping only the input an unfinished match could still need. Patterns that depend on the whole input, such as anchors, word boundaries or back-references, must still give exactly the same results as today, and their held input must stay bounded by --max-filesize or by a default limit.

Today the prefilter's Analyse works out the counted-loop flag, the literals (only when the counted loops fit in LoopStackSize), the branch sets and the loop-back slots. None of these says how far back from the current position a match attempt can reach. Without that bound a caller cannot drop any input safely. This is why the listing path gathers the whole body into a collect sink and only then calls ForEachMatch on the finished string. I want the prefilter to report a stream horizon: the number of trailing bytes that must be kept, with 0 meaning "keep everything".

Some patterns get no horizon at all. Input and line anchors, word boundaries and back-references depend on bytes before the match start, on the ends of the input, or on captures, so a piece of the input cannot decide them. I also look through simple repeats to their operand, because a repeated boundary is just as dependent. A pattern whose counted loops exceed LoopStackSize also gets no horizon. Skipping positions there could skip the point where the loop stack overflows and hide that error.

For the rest, the width walker already gives a maximum width. An attempt reads its match plus at most two bytes after it: the byte that ends a repeat, and the pair tail after a line separator. So a finite maximum gives that maximum plus 2. Stopping there would miss the default link pattern, though, which probably ends in an unbounded run and would fall back to holding the whole body. So I add a second case. If the last node of the top-level chain is a greedy simple repeat with no upper bound (Max at or above MaxBracesCount), and the prefix before it has a finite maximum, the horizon is that prefix maximum plus the run's minimum plus 2. To find that last node I walk the top chain. Choices count as one node by jumping to their meeting point, and counted loops count as one node by jumping past the loop. I give up if a loop cannot be resolved or if the top level is itself a choice. Lazy runs and bounded runs get no horizon in this case. The part of the run beyond its minimum falls outside the horizon, so the streaming side must carry that extension forward itself. I still need to check that the match sink does this.

Clear has to reset the horizon to 0, and Analyse calls the new step after the literals and before the branch sets. On the caller's side, ListMatches switches to a streaming match sink. It batches output lines into 64 KiB blocks so that each link does not cost its own write, and it flushes what it has found before rethrowing a fetch failure. When no horizon exists, the held body is capped by --max-filesize or by the default limit.

Tests should check the horizon values directly: maximum plus 2 for a bounded pattern, prefix plus run minimum plus 2 for a trailing unbounded greedy run, and 0 for anchors, boundaries, back-references, a lazy tail, a top-level alternation and too many counted loops. End to end, streaming in small chunks must give the same matches as matching the whole text at once, including matches that span chunk boundaries.